The settings round-trip test for tumbraMainDialog should still prove that a user-chosen window size and position come back exactly after closing and reopening. As the dialog's contents grow, the size the test picks risks falling below the dialog's minimum, so the saved size would not match.

The test fills in several widgets, such as riskIntensity, saveTrajectories and the workingDirectory MRU list. It shows the dialog, resizes it to 700×500, moves it to 50,60 and closes it. It then builds a fresh tumbraMainDialog and expects the same size, position and lists. The size check only holds if Qt honours the resize. If the dialog's minimum size, set by its layout, is larger than the request in either dimension, resize() is probably clamped. The stored and restored size would then differ from what the test expects, and the comparison would fail for reasons that have nothing to do with persistence.

I'll change both the resize call and the expected QSize to 760×580, and keep them equal so the round-trip stays exact. I'd rather not compare against minimumSize() or query the size after resizing, because a fixed literal keeps the test strict and readable. I still need to check the dialog's real minimum size after the other layout changes to confirm that 760×580 sits above it with some margin. The position, the MRU list and the other restored values stay as they are.